Some sales platforms send order times without a time zone, and these are meant as the shop's local time. Today the date display shows "—" for all of them, so real orders show no time. Such times should show as local time. Zone-less forms that match neither expected shape should still show "—".

Right now the date display formatter, tested under HienThiNgay.GioDiaPhuong, accepts only text that carries a zone: "Z" or an offset such as "+03:00". It converts those to local time as dd/MM/yyyy HH:mm. Anything zone-less, even a clean "2026-03-01T17:30:00", gets "—" on purpose, so that it is never read as local time by accident. That rule is now too strict, because platforms do send zone-less order times that mean shop-local time.

I don't want to open the parser to any zone-less string. I'll accept two exact shapes and read them as local time with no zone shift: "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd HH:mm:ss" with optional fractional seconds. A missing-seconds form like "2026-03-01T17:30" and slash dates like "2026/03/01 17:30:00" stay refused. Invalid dates such as Feb 30, empty text and nullopt keep giving "—". The tests should check both accepted shapes, including the fraction being cut off, and check that the two look-alike shapes still come out as "—". Other callers that rely on the old refusal probably need a look.